When the machine is loaded and the caller polls for the next RDAP request a little late, every late start pushes that server's schedule back. Over a run the request rate falls below the configured pace and never catches up. Slight lateness should keep the server's cadence. After a genuine long gap, such as a pause or waiting on answers, the next request should still wait a full interval.

Today nextRequest sets the chosen server's nextStart to max(nextStart, nowMs) plus m_intervalMs. If the caller wakes even a few milliseconds after nextStart, that lateness is folded into the schedule. Each late wakeup then adds drift, and the effective interval grows beyond m_intervalMs with no recovery. I want small lateness to be absorbed: the next slot is nextStart plus the interval, counted from the planned start and not the actual one. Large lateness should still reset to nowMs plus the interval, so a burst after a long idle spell doesn't fire back-to-back requests.

The tolerance I pick is half an interval, comparing nowMs minus nextStart against m_intervalMs / 2 with an inclusive bound. If the request is early, the difference is negative and counts as on cadence, which matches the old max behaviour. A test should check two cases with a fixed interval. Starting slightly late keeps the original grid. Starting more than half an interval late schedules from now.